Worker threads that post or send messages to the main frame use a queue the frame keeps for itself. That duplicates the app-wide queue of calls to the UI thread, which the constructor already sets up. Worker messages should go through the shared queue instead. A sender must still never hang once the frame is destroyed.

Today the frame keeps its own mutex-guarded deque of FrameCall entries. QueueFrameCall pushes onto it and wakes the frame with a queued invokeMethod of DrainFrameCalls by name. If that invoke fails, it takes the call back. The destructor swaps out whatever is pending and finishes each waiting sender. The constructor already creates appui::UiThreadCalls::Instance() before any worker exists, so this is a second copy of the same mechanism. I'll route PostToFrame and SendToFrame through appui::PostToUiThread. Each closure holds the message in a shared_ptr, because the closure probably must be copyable. It reaches the frame through a QPointer that is copied from a self_ member set in the constructor.

The tricky case is a frame destroyed with calls still queued. The QPointer then reads null and the handler is skipped. SendToFrame's closure still marks its wait done, so the sender wakes up. If posting fails, the sender returns at once without waiting. A test should send from a worker thread, then destroy the frame before the UI thread drains the queue, and check that the sender returns. A second test should check that a post made after destruction does not crash.